The helpers that build the data-folder caption and screen titles sit in the global namespace. Their neighbours in core use small scattered namespaces such as datafolder, unfinishedyear and datafile. Core code should share one namespace, so names do not clash with the masters code and callers qualify everything the same way.

Right now shownDataFolder, dataPathCaption and screenTitle are free functions in the global namespace. shownDataFolder reaches the folder helpers through datafolder::resolve and datafolder::relativeToProgramFolder. Other core pieces are being folded into a single core namespace: the data-file checks, the folder helpers, the unfinished-year marks and the ui prompts. So this file should wrap its three functions in namespace core and call core::resolve and core::relativeToProgramFolder. I am not keeping the old sub-namespace names, because every caller is moving to core:: together. Aliases would only leave two spellings in use.

The function bodies stay as they are, except that shownDataFolder calls core::resolve and core::relativeToProgramFolder. Otherwise only their qualified names change. Every caller outside core now has to write core::dataPathCaption or core::screenTitle, unless it uses `using namespace core`. TDM's source uses `using namespace core`. DataSetOpener is itself inside core and calls dataPathCaption unqualified, so it keeps working. The matching header declarations must move into core too, or the program will not link. The masters code still needs a look for unqualified calls to screenTitle. A test should check that shownDataFolder still returns an empty string for an empty DataPathName, and otherwise the path relative to the program folder.